The standard-game setup dialog keeps its marked peg only in the miniature buttons' face colours. Every query (which peg is marked, what the keyboard cursor reports) has to scan or compare colours, and clearing the mark on show is a separate repaint loop. The mark should be held as plain state, with the red face following from it and a way to mark none.

Right now markPeg(n) paints button n with kMarked and repaints every other button kUnmarked. markedPosition() walks positions 1 to kPositionCount and returns the first button whose faceColor() equals kMarked, or 0. The cursor's describer likewise asks miniaturePegs_[n]->faceColor() == kMarked. prepareToShow() has its own loop resetting all faces to kUnmarked, then calls positionsChanged(). So the colour is the model, and a face repainted anywhere else would silently change the answer.

I'll add an int marked_ member, default 0. markPeg(position) stores it, paints each button kMarked when n == marked_ and kUnmarked otherwise, then calls cursor_->positionsChanged(). Since 0 matches no button, markPeg(0) clears every mark, so prepareToShow() can call it instead of its own loop. markedPosition() becomes an inline getter, and the describer compares n == marked_. The header comments should say that 0 marks none and the red face follows from the mark. Tests should pin down that marking one peg leaves exactly that one red and reported by markedPosition(). They should also check that reopening the dialog resets it to 0 with all faces unmarked, and that the cursor's marked flag follows the state.